The reader accepts a message text only as string literals joined by &. So a constant character call such as ChrW(65) or Chr$(65) in a MsgBox prompt or title is refused as "kein fester Text", even though its value is fixed. Such calls should be read as the character they give. Calls that give no character, or give a line break the form cannot set, should be refused with a clear message.

Right now readText, through readTextParts and readOperand, only takes string literals and the line-break constants. Chr$(10) already has its own refusal, so calls with a constant argument are recognised in some form. Any other call still falls through to the generic refusal that names the whole expression. I want each constant Chr or ChrW operand turned into the character it gives. A new addCharacter appends that code unit to the TextBuffer, with the operand range kept so that a refusal can point at the call. A character that is really a line break should go through the existing line-break path, so that ChrW(13) gets the same "kann im Formular nicht eingestellt werden" wording that Chr$(10) gets.

The edge cases are values that give no character. That covers ChrW(65536), which is beyond 16 bits, Chr$(256), which is beyond a byte, and a fraction like ChrW(1.5). These get "steht für kein Zeichen", with the call written as it appears in the source. A variable argument like ChrW(n) stays a non-constant expression and keeps the existing message. The tests should pin down each of these refusals, including its column. The comment on readText in the header needs updating too.